The program is gaining an event history, but detectors appearing in the cradle table leave no trace in it. We want one entry each time a detector arrives, carrying its identity (CPU id, device number, hardware and firmware version). Repeated polls of the same detector must not flood the history, while a renumbered or reflashed detector should show up again. This lets users tell which units were connected and when.

Right now `CradleTable::onReply` reads the reply, fills the `TConnectInfo` (including `DeviceNum` when `dataSize >= 29`), marks it `Established`, clears `StateOverride` when the detector is not being uploaded, and emits a row change. Nothing goes to the history. The other sources, settings writes in `DeviceSession`, firmware updates and datalog downloads, are getting their own entries through `HistoryEvents`. The cradle table is where a detector first turns up, so it is the natural place to record that it was seen. I call a helper right after `Established` is set. It returns early unless `HistoryEvents::Recording()` is on, so nothing gets decoded when recording is off. It decodes the full record with `CommandSet::DecodeAllInfo` and falls back to `DecodeOldAllInfo` when the size matches `kAllInfoDataSizeOld`. An empty CPU id means the identity is not usable, so it is skipped.

This reply comes in on every poll, so recording each one would flood the history. I keep a per-entry key, `HistorySeen` on `TConnectInfo`, built from CPU id, device number, hardware and firmware version. I record only when the key changes. A renumber or reflash then shows up, and steady polling stays silent. The header needs the declaration, and `TConnectInfo` needs the new field. A test should check: one entry across repeated replies, a new entry after the device number changes, and no entry when recording is off.